The whole-installation tests cannot tell when the installer saves its shell links, only what ends up in them. We want to check that the website link is written only after the started program's wait is over. We also want the queued-input test widened so that any input arriving during the closing is covered: the same finish button, the other finish button, or the close mark. Either way it must start nothing twice, open no question, and leave a single closing at its usual pace.

InstallerSim already derives from SimPlatform and keeps one record entry for every height written to the installer window. It has no record of when links are saved. SimPlatform stores each link and lets a test read it back with readShellLink, but it keeps no time. I will override saveShellLink so it notes the path and now() and then hands off to the base class, so the saved content does not change. A query, linkSaved(path), returns the time of the most recent save of that path, or nothing if the path was never saved. I search from the newest entry back, so a link saved twice reports its last save. I keep this in the test subclass because only these tests need it. The new includes cover optional, pair and vector.

The default-path test then checks that the website link is saved at start.time + 300, which is the program's run time. The queued-input test becomes a parameterized test with one case each for the same button, the other finish button, and the close mark. Each case checks one program start, no message boxes, exactly 7 frames after kFinishClick, and the unchanged end time.